When the socketcand connection behind a net fails, a thread blocked in canRead on one of that net's handles keeps waiting. It returns only when a frame arrives, which will never happen, when the handle is closed, or when its timeout expires. After that it reports a plain receive timeout, and the caller cannot tell a quiet bus from a dead link. A lost connection should wake such readers at once and report NTCAN_SOCK_CONN_TIMEOUT. Existing behaviour for open, closed and timed-out handles must stay as it is.

The queue helper wait_readable bumps the handle's readers count and waits on its readable condition until the handle is closed, a frame is queued or the deadline passes. It then returns NTCAN_INVALID_HANDLE, NTCAN_SUCCESS or NTCAN_RX_TIMEOUT. It knows nothing about the link, so a failed connection looks the same as silence. The link is gaining an on_down callback. Its driver side, link_down, notifies readable for every handle on the net that has readers. That wake-up does nothing unless the wait predicate can see that the link is down.

I don't want the queue header to depend on the Link type. So I am adding an overload that takes a broken() callable and ORs it into the predicate. The driver can pass something like a lambda over link_up_locked. The existing three-argument form forwards with a callable that always returns false, so other callers keep exactly their current results. The order of the checks after the wait matters. A closed handle still reports NTCAN_INVALID_HANDLE first. A broken link then beats a queued frame, so the caller hears about the failure and not a late frame. The timeout is the last resort. broken() runs under the driver lock, since the predicate and the follow-up checks run with `lock` held, so it must not try to take that lock again.

canRead in the driver probably still needs to call the new overload. Tests should check three things: a reader blocked on an empty queue returns NTCAN_SOCK_CONN_TIMEOUT promptly when the daemon drops, well before its deadline; closing the handle still gives NTCAN_INVALID_HANDLE; and a healthy but quiet link still gives NTCAN_RX_TIMEOUT.